The reported processor core count ignores the process's CPU affinity, so under taskset or a container cpuset we oversubscribe threads. Also, the screen info accessor hands out a reference to shared state that the host can replace at any time. Both should return trustworthy values.

Today VXProcessorCores asks sysconf for the online processor count, which is the whole machine's count. When the process is pinned by taskset or confined by a container cpuset, that number is larger than the processors we can actually run on. Thread-count decisions like ThreadsFor, which caps at GetCoreCount, then spawn more workers than there are cores. I'll query sched_getaffinity for the calling thread and count the set with CPU_COUNT. If the call fails or the count is zero, I fall back to sysconf, and then to 1. A fixed-size cpu_set_t can fail on machines with very many CPUs, and that case lands in the fallback too.

VXScreenInfo returns a const reference to gScreen. It releases the lock on return, so a concurrent VXSetScreenInfo can change the object while the caller is still reading it. I'll return it by value so the copy is made under the lock. The header declaration must change to match. Callers that bound a const reference, such as the global settings constructor, should take a copy. A test should check that the core count matches an affinity narrowed with sched_setaffinity.